The query page's duplicate-file, old-file and unused-DLL searches name their tasks with their own constants instead of the shared task names. These can drift apart. Anything that matches a running task by name should see one consistent name for each search, wherever it starts.

Today `btnDuplicateFilesClick`, `btnOldFilesClick` and `btnUnusedDllsClick` pass `kFindDuplicateFilesTask`, `kFindOldFilesTask` and `kFindUnusedDllsTask` to `RunSearch`. The shared set already has `kTaskFindDuplicateFiles`, `kTaskFindOldFiles` and `kTaskUnusedDlls`, so each search has two names. Where the local constants live and what strings they hold still needs a look. The shared unused-DLL name is "Unused Dlls", not the page title "Find Unused Dlls". If the local one differs, the visible task name for that search changes, and whatever keys on it (progress, cancel, busy checks) has to agree.

I switch the three calls to the shared constants rather than keep local aliases. Aliases would just bring the drift back. The shared names are moving into their own task-names header, which the threading header now includes, so this file probably still sees them through its current includes. That is worth confirming. Any local definitions that become unused should go. A test should pin down that each button starts its search under exactly the shared name, and that the duplicate search still sorts by checksum and shades groups once it finishes.